The source does not follow one consistent formatting style. Some one-line functions sit on a single line and others are expanded, short early returns are split over two lines, include order varies, and long lines wrap in different ways. The code should be brought to one uniform style throughout, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

This file holds the ship-tab slots. ShipFuelSliderChange and MainEngineStatusSliderChange are written as single-line bodies, while HoverEngineStatusSliderChange right next to them already uses the expanded form. In ShipLandingTreeDblClick and ShipDockedTreeDblClick, the guard on a null currentItem is spread over two lines. The same mix shows up in the sibling files: single-line Command7Click, Command10Click and Command11Click, two-line early returns, unsorted includes, an unindented "private slots:" in the test, and uneven wrapping of long strings and ternary chains. The cause is simply that no single formatter configuration has been applied across the tree.

I will apply one configuration everywhere rather than fixing files by hand. That gives a repeatable result and keeps the style enforceable later. In this file it means expanding one-line function bodies onto separate lines and putting short guards like "if (!item) return;" on one line. The risk is any accidental semantic edit, so every change must be whitespace or line breaks only. The slider tests, which check label captions such as " 75 %" and stored values such as " .75", should pass unchanged, because their string literals are only rewrapped.